The base-date boxes on the general data form (urban, rural, child and electoral population) are saved to their date columns as whatever text the box holds. An empty box goes in as Null, but anything else goes in as a string. That includes partial or impossible entries such as "01/03" or "29/02/2007", and years before 1900. Those values then reach the court submission as garbage instead of dates. Saving should store a real date only when the box holds a whole date that would pass the on-screen date check, and Null in every other case. That way no fragment of a date is ever stored as one.

Today ValidaData runs its steps inline. It accepts a blank box. It warns "Data inválida !" when there is no slash. It parses with platform::fmt::parseDate and formats back with formatDate, and warns about the DD/MM/AAAA format when the round trip differs from what was typed. It then parses again and warns if that fails, and finally rejects a year below "1900" by comparing the last four characters as text. Meanwhile the general store binds each base-date text through a local date() helper. That helper only turns an empty string into Null and otherwise binds the raw text. So the check that guards the screen and the value that gets saved are unrelated. This is the cause: what the user can leave in the box on focus loss is not what the database should receive.

I want one definition of "a whole date" shared by both paths. I'll pull the steps into a private checkDate that reports where the text stops: empty, no separator, not written back the same, not a date, year too early, or whole. ValidaData then only maps each outcome to its existing message. The second parse becomes a direct test on the first result, because a text that parses to nothing is left unchanged by the round trip and falls through to that step. The new screenDateParam returns a QDate only for Whole and a null QVariant otherwise. I'm deliberately not trying to salvage partial input, such as padding "1/7/2008" or completing "01/03". Guessing a date is worse than storing none.

The store's date() helper goes away and its four uses call frame::screenDateParam. The header needs the declaration and a doc comment. Tests should pin down the following. Whole dates and leap days come back as a QDate. Empty text, blanks, "01/03", "29/02/2007", "1/7/2008", two-digit years, text without a slash, 1899 and a leading blank all give Null. The database should store a bound QDate as "dd/mm/yyyy". The submission should write filled base dates as dates and bad ones as Null.